HUD text is hard to read over bright floors. The container "Take:" list, the inventory bar, health and armor, the ammo line, the item status, pickup notes and the hint line all draw straight onto the scene. I want a dark backing behind each of them, sized to its text, so they stay legible on any floor. The backing should switch on and off with the hints setting.

Today `TKast::DrawLate` sets blend mode 4 and draws "Take:" at (160, 93). It then draws an underline from x 159 to 201 at y 99 and each menu line at 100 + 7·i in its own colour, with nothing behind any of it. On a metal floor the light text washes out. I'm adding a shared plate call in each HUD spot. For the take list, the plate has to cover the header plus every line, so I need the lines before I draw anything. I'll move the `MenuLines(&complete)` call above the drawing and keep the loop unchanged. The width is the longest line's character count, with a floor of 10 so the plate always spans "Take:" and its underline. The height is `lines.size() + 1` rows, one extra for the header. The plate goes down before `SetBlendMode(4)` and `SetColor`, so the text state afterwards is as before. The outer `!closed && !items.empty()` check still guards the whole block.

The other HUD spots get the same treatment: the inventory bar, the health/armor block (two rows when armor is above zero), ammo, status, pickup notes and the hint line. Whether the helper follows the hints setting on its own needs a look. To test it, I'll open a container on a floor in a level and take screenshots with hints on and then off. The count of dark pixels in the list's strip should be clearly higher with hints on.